The gateway inventory has to be right before a provisioning run relies on it, and today it can be wrong in quiet ways. A row whose address or MAC carries stray spaces, colons or lower case may not be recognised. An address such as 127.0.9.01 or 0x7f000901 could be read as something other than what was written. A row appended after a last line with no line feed may merge into it. A file that cannot be written may only show up mid-run. Two runs can share one file and give the same address twice. All of these should be caught or handled.

The inventory is a CSV with a header and rows of six fields: time, MAC, firmware, address, result and profiles. It has two jobs. One is to say which addresses are already taken and which MACs are done, so a run does not hand an address out again. The other is to take one appended row per unit. The existing tests cover well-formed rows, blank lines and CRLF, rows with the wrong field count, an open quote, and a file that cannot be written. They say nothing about how loosely a field may be spelled, where an appended row lands, or two runs at once.

Reading comes first. A person editing the file may write " 127.0.9.1" or "127.0.9.2 ", or a MAC as 00:0E:C6:00:00:09 or " 00-0e-c6-00-00-0a". Each of these names one unit and one address without doubt, so it should be trimmed and brought to the dashed upper-case form. provisionedAt should then find the unit under either spelling. The hard part is the other direction: some address text is not clear about what it means. A leading zero, a three-digit padded octet or a hex literal can be taken as octal or hex by some parsers, so "127.0.9.01" might not be the address the reader thinks it is. If the inventory reads it differently from the person who wrote it, that address can be handed out again. So I refuse those rows, and octets above 255, with the line number and the quoted text, for example ':3: "127.0.9.01" is not an address'. A MAC that is too short, or that mixes dashes and colons, is refused the same way as "is not a MAC address". The sim gains a --first-mac option in the same spirit, and its MAC validation should probably follow the same rules.

Appending is next. If the file ends without a line feed, whether after the header or after the last row, the new row must begin on a new line. Otherwise it joins the previous line and the next read fails or misreads it. A file that ends in CRLF should not get a blank line or a broken row. An empty file should get its header and then the row. The test should check that the text ends with a line feed followed by exactly the new row, and that reading the file back gives the expected number of rows.

openForRun should find out before any unit is touched that the file cannot take a write. I can think of three cases. The parent folder is missing. The path is a folder. Or the file opens but every write fails, which /dev/full, symlinked in at the path, imitates. Opening alone would not catch that last case, so openForRun probably needs to try a real write or flush. In every case the message should start with the path.

Two runs on one inventory are the worst case, because each one thinks an address is free. openForRun should take a lock that lasts as long as the Inventory object. The refusal should say who holds it: "in use by" the application name, its process id and the host. Destroying the first object should release the lock so a second attempt succeeds. A plain open, as a report uses, should not need the lock.

For the tests, I hold the first Inventory in a unique_ptr so I can reset it partway through. The unwritable cases I build inside the temporary directory. I also need QDir, QFileInfo and <memory>.